The server list page polls each row's state in turn, sharing one second among the rows. The start options allow more than 1000 rows, and at that size the poll interval drops to 0 ms. The page then becomes a busy timer that keeps the event loop spinning and burns CPU. The poll should never tick faster than a fixed floor, whatever the row count. Small lists should keep their current pace. A test should pin down the interval at a few row counts.

The page keeps a single timer on itself that walks through the rows. Its interval is the second divided among the rows, probably by plain integer division of 1000 by the row count. That works up to 1000 rows. Past that the quotient truncates to 0. A 0 ms Qt timer fires on every pass of the event loop, so a large list turns the poll into a busy loop. The maxOvraServerCount start option allows such lists, so this is reachable in the field.

I'll clamp the computed interval to a floor of 10 ms. 1000/99 already gives 10, so lists up to roughly a hundred rows keep their pace, and only larger lists slow their sweep. One alternative is to cap the row count at 1000, but that would override an option operators may rely on. Another is to poll several rows per tick, which changes the polling logic more than this needs. A floor keeps the rest of the code as it is. I still need to check what happens with zero rows: whether the timer stops or the division is guarded. I also need to check every place the interval is recomputed when rows are added or removed, so the clamp applies in all of them.

The test builds the page with a TestKov whose command line sets maxOvraServerCount to 1500. It drives the add button with the QInputDialog answered automatically, then reads the page's registered timers from the event dispatcher. It expects exactly one timer, at 1000 ms for 1 row, 10 ms for 99 rows and 10 ms for 1001 rows. The last case is the one that hits the floor.